Landscape reports need to keep their paper when they leave the program. A room list laid out on A4 landscape should come out as a two-page A4 document on its side, both when saved as PDF and when sent to a printer. Today there is no guarantee of this, and printing has no covered path through a real printer object, so a landscape report could land on portrait paper or be clipped with nobody noticing. Users printing exam room lists and score slips depend on pages matching the layout they designed, with the Vietnamese text intact on each page.

The PDF tests in this file already build documents with helpers such as roomList, save them with savePdf, and read text back through pdfText, which runs pdftotext on one page. The roomList fixture sets up A4 landscape and fills two pages. Nothing yet checks the physical page geometry of the output, and nothing drives the printing path. So a regression where the orientation is dropped on saving, or where printing ignores the document's page setup, would slip through. The printing entry point, printDocument taking a document and a QPrinter, is the path I want covered. How it sets up the printer's layout still needs a look.

I want one test that drives both paths from the same document. For the printed copy I can use a QPrinter in HighResolution mode with PdfFormat output into the temp dir. That exercises the same printer code a user hits, but it leaves a file I can inspect. I could compare QPageLayout values in memory instead, but that would only show what was requested, not what lands in the file. Reading the output with pdfinfo checks what a viewer or print spooler will actually see. For that I need a small runTool helper that starts a process, waits for it, and returns stdout. I also need QRegularExpression to parse the output. The tools may be missing, so the test skips after writing the files but before inspecting them. That way savePdf, printDocument and the file's existence are still asserted everywhere.

The main edge case is how landscape gets expressed. A writer may emit a landscape MediaBox directly, or a portrait MediaBox with a /Rotate of 90 or 270. Both are correct on paper. So I read "Page rot" and swap the width and height captures when it is 90 or 270, then expect about 841.9 by 595.3 points within 1.0. A HighResolution printer may round sizes slightly, which is why there is a tolerance rather than exact equality.

The test pins down that each output has exactly 2 pages, matched by the "Pages:" line. It also checks that the page size, after rotation, is A4 on its side. Finally, pdftotext on page 1 must still find "Nguyễn Văn Ánh", so diacritics survive the printer path as well as the direct save. SCOPED_TRACE with the file path shows which of the two outputs failed.